When a card is approved but the sale then fails to be stored, before the attempt row is written, the customer stays charged and nothing records the approval. Those approvals should be voided automatically, and the cashier should be told which ones need manual voiding if that fails. Pay should also refuse a new card charge while money from an unfinished earlier payment is still pending.

Today the only code that takes back card approvals is the popup's own VoidApprovedCards. It reads the card tenders, the VAT share and the amount due from its model_, and it logs under a fixed "Payment.Close" prefix. The sales screen's CompletePayment runs after the popup has closed and the cards are approved. When the order build or the payment begin call throws there, it shows a message and returns, so the approval stays live. I plan to lift the voiding into a static VoidCardTenders. It takes the owner widget, the raw tenders, amountDue, vatAmount and a stage name. It filters the tenders to the "card" method itself and works out the VAT proportionally, giving 0 when either the amount due or the VAT is not positive. VoidApprovedCards becomes a thin wrapper over it. CompletePayment calls it with the cart totals and the "Payment.Complete" stage on both failure paths. I am not duplicating the loop in the sales screen, because one copy keeps the log format and the failure message the same.

Separately, HandlePayClick should call EnsureOrderNotPaid before a new approval, so that a stored attempt waiting for recovery blocks a second charge. The test needs to cover two cases. In the first, the attempt insert fails, so one void happens for 4500 with approval A0001 and the log line shows vat=409. In the second, the payment insert fails, so the attempt remains, and the next Pay shows a message without asking the terminal again.